When text starts with a UTF-8 byte order mark, any malformed bytes after the mark should not pass through into the decoded result. The output must always be valid UTF-8, with each bad sequence replaced by U+FFFD, so later consumers never receive broken text.

DecodeTextBytes honours byte order marks over its encoding guess. A UTF-8 mark followed by D3 A3 yields that Cyrillic letter, and an FF FE mark decodes as UTF-16LE. My guess is that on the UTF-8 mark path the decoder strips the mark and passes the remaining bytes through untouched. That is fine for well-formed input, but stray lead bytes or truncated sequences then escape as invalid UTF-8. I will make that path validate as it copies. Well-formed sequences stay as they are, and each invalid position becomes U+FFFD. I prefer this to two alternatives. Silently dropping bad bytes loses information. Falling back to the legacy-encoding guess ignores an explicit mark.

The test should cover several cases. A valid two-byte character (C5 81, Ł) must survive. A lead byte followed by another lead byte (D2 D2) must give one replacement per lead byte and must not consume the second byte. A lead byte before ASCII must leave the ASCII intact. A lead byte cut off at the end of input must also become U+FFFD. The existing D3 A3 and UTF-16 expectations must still hold.